The IIR filter procedure tests repeat the same setup again and again. Each one creates a procedure-object builder for a variant, adds modules, builds the object, takes its figures, then sets up a fake table and fake work memory and allocates into them. The copies are about a dozen lines each and drift apart, so the part that actually differs between tests is hard to see. I want the tests to say only what is particular to them, such as which modules go in, which variant is used, and what the table or work memory should refuse. Behaviour and the expected values stay the same.

Three tests in this file repeat one sequence: BlockOfTwoUnconnectedMembers, FillerWritesSilenceIntoItsSlot and AllocateFailuresAreLogged. The sequence calls Filters::CreateProcObjBuilder with the highQ flag, calls AddModule for each module, calls Build into a Ref<IProcedureObj>, and then calls ObjectFigures on the result. After that it declares a FakeTable, creates a FakeWorkMemory through CreateObject<RCObject2<FakeWorkMemory>>, and calls Allocate with table.Root() and work.get(). Only the variant, the module list, and a few pre-allocation tweaks differ between the tests. The shared part hides those differences.

I plan two small helpers. BuildObject takes the variant and an initializer_list of BandModule pointers and returns the built object, which needs <initializer_list> included. Target holds the table and work memory and has an Allocate method. I keep two pieces rather than one helper that does everything, because AllocateFailuresAreLogged has to change the target between building and allocating. It calls table.Refuse() and sets work->refuse, and it wants Allocate to fail while a LogCapture is live. If the work memory and table belong to a struct the test can reach, the test can make those tweaks and then allocate. A single build-and-allocate function would need flags for each tweak, and that is worse.

ASSERT_TRUE does not work inside a function that returns a value, so the helpers use EXPECT_TRUE. A failure in the builder then still reports but does not stop the helper. To keep that from crashing, BuildObject calls ObjectFigures only when the object is non-null, and each caller asserts on the returned object before using it. The Target constructor has the same situation for work-memory creation. If that creation ever failed, work would be null and the later dereference would crash instead of ending cleanly. That case shouldn't happen with the fake, but I accept the risk knowingly. I don't have to track down ASSERT failures returned from helpers this way.

The callers keep their assertions unchanged in meaning. The first two tests take a const reference to target.table so the many table.Word and table.ChunkSize checks read as before. The one direct work access becomes target.work->next - 0x2A000, which is still compared against 120u. The variant loop in the first test still wraps everything, so each pass builds a fresh object and a fresh Target. AllocateFailuresAreLogged still builds per case with highQ true, and FillerWritesSilenceIntoItsSlot still uses false. The connection between First and Second is still made before building.

ObjectFigures still runs before allocation, just as in the old code. That matters because the comment on BuildObject says the figures are taken the way the optimizer takes them after Build. Allocation seems to rely on that step having happened, so the helper has to keep doing it. In a related area, the param EQ tests are moving to a shared FakeModuleSetup double in place of a local one. That is the same kind of cleanup, but it is separate from this file.

No new behaviour is being tested, so the measure is that every existing expectation passes unchanged for both variants. That covers chunk sizes, child offsets, the word values that differ between HIGH_Q and MIN_RESOURCES, the work memory used, and the logged messages for each refusal case.